Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned. The files should be brought back in line with the formatter so that later diffs show only real edits and the format check stays clean.

In FindBar's constructor, the line that creates the `previous` button with makeButton is too long. In setStatus, the `: QString()` branch of the ternary passed to statusLabel_->setStyleSheet is indented one column past the `?` it should line up with. Neither problem affects behaviour. They just make the file disagree with what the formatter produces. The same kinds of drift appear elsewhere: long one-liners in DownloadBackups, wrapped calls in TransferCommands, ExchangeCommands and TransponderDeleteDialog.

I would rather rerun the formatter across these files than fix each line by hand, so that the result matches its output exactly. This is probably clang-format, which should be confirmed. The wrapped makeButton call and the realigned ternary are what it emits. Both edits are whitespace only, so the arguments, the stylesheet string and the control flow all stay the same. No new test is needed. A format check in CI, if there is one, plus a clean build is enough to confirm nothing else changed.